The text output of the CLI has several gaps. The list table lines up ids by counting code points, so wide CJK or emoji ids and ids with combining marks throw the columns off. Inbox blocks show a local time with no zone. Ring has no plain-text reply. Words that come from the command line or the disk can reach messages with control characters or newlines left raw. The wanted outcome is aligned tables, clear timestamps, a readable ring result, and messages that always print on one line with controls shown escaped.

The table's width helper today counts UTF-8 lead bytes, which is one column per code point. That is wrong for East Asian wide characters and emoji, which take two columns, and for combining marks, which take none. I'll decode each code point and classify it with small range tables for wide and zero-width characters. A full Unicode width library would be more than aligning ids needs. The header comment for list_text should say that alignment is by display width. The printable helper already escapes controls, working byte by byte. Since I'm decoding code points now anyway, I'll state plainly that C0, DEL and C1 are escaped as \xNN by code point.

In the header I'll declare one_line for untrusted words that go into messages. I'll split message_text out of inbox_text so one message can be rendered alone and inbox_text joins blocks with a blank line. I'll add ring_text, which takes the target's liveness and the waited seconds, so a Queued outcome on a live target says that no answer came in time and the question is delivered. Callers probably need updating in the main CLI file. Tests should pin down the column width for a wide id and for an id with a combining accent, the \xNN form for C1 and DEL, the zone in the timestamp, and both ring_text branches.